The test that covers marks stacked above a jianpu note (octave dot, tenuto bar, staccato wedge, accent) only checks exact pixel coordinates for the calls made at one size. Those numbers restate the drawing formulas, so they say nothing about whether the marks look right. Nothing checks that each mark really clears the one below it, or that it is centred over the digit, and nothing runs at another zoom. I want the test to check the visible result at more than one zoom. Each mark must sit clear above what is under it, in the right order, and centred over its digit.

Today the test draws one note through DrawNote on a default fixture and compares canvas calls with numbers that come from the layout code. The accent's x is fx.X(1) + 0.12 × 40. Its y is 90 − 32 without an octave dot and 90 + 6 − 12 − 32 with one. The tenuto bar is one FillRect at a fixed rectangle. The wedge and accent positions come from h = 16 (0.4 row). These numbers copy the formulas. If the formulas are wrong, for example a mark overlaps the dot or the glyph's ink sits off-centre inside its advance, the test still passes. It also pins a single cell size, so a stacking rule that only holds at 40-pixel rows goes unnoticed.

What actually matters is where the ink lands. I want to measure the painted boxes and not the draw arguments. The project has an ink-probe helper, TInkProbe. It reports drawn items with a column, a row, a description string and a bounding box. InkItem finds one item by its description, and FitPaintBox lays the view out at a given zoom. I'll use these and not add more hard-coded offsets. More constants would just move the copied formulas somewhere else.

The plan is a table of cases: the accented note alone, the same note with an octave dot, and the note with bar, wedge and accent. Each case runs at zoom 1.0 and 2.0 on a 4×3 fixture. For each run I find the digit "2" in column 1, row 1, and collect every other item in that cell. I sort them by box bottom, lowest first, and compare their descriptions with the expected upward order. The accent shows up as text ">", the dot as an Ellipse, the bar as a FillRect. The wedge's description comes out as U+FFFD, so the probe apparently can't render that glyph's character as text. I'll match that exact string and not guess what it should say.

Then I walk up the stack, starting from the digit. Each mark's bottom + 1 must be strictly less than the top of the item under it, which leaves at least a pixel of clear space. Its horizontal centre must be within 0.2 of the cell width (GetCellWidth) of the digit's centre. The failure message names the row string, the zoom, and which mark failed over which, so a failure is readable. I need std::sort and std::abs, so the test needs <algorithm> and <cstdlib>.

Edge cases need care. Collecting "everything else in the cell" means any extra ink in the note's cell would break the order check. That is what I want, because it catches stray marks. But it also means the fixture rows must not bring along other decorations there. The neighbouring notes 1 and 3 are in other columns, so they're excluded. Sorting by bottom assumes the marks don't share a baseline. If two ever did, the order check would be unstable, but the gap check would fail anyway.

This may show that the current layout doesn't meet these rules, for instance the accent sitting off-centre or touching the dot at zoom 2. In that case the drawing code has to change with the test, and I'll look at it once the new test runs. The test that covers marks drawn without the music font stays as it is.